Picture commands can still read and decode a picture file in the middle of play. When a stage begins, only the pictures named by its placed characters' flows and its items are decoded. A character summoned from a palette, or an item picked up from one, can show a picture that was never prepared, and the file is then read during a frame, which stalls it. Every picture a stage can show should be decoded as the stage is entered, and no picture should ever be read from disk once play is under way.

Today cStagePictures::Begin clears the cache and decodes every effect bitmap, the dedicated character bitmaps and the sword pictures. When scripts are given, it also scans the commands of scripts->charaFlows, itemCmds and paletteItemCmds, calling Get for each picture command's number. Get, Effect and the other accessors all go through Load, which decodes any entry that is not yet cached. So a picture command run later by a palette character, or by a palette item, whose flows Begin never scanned, triggers a file read mid-frame. The header promises that pictures are decoded "once per stage, as the stage is entered", and that promise does not hold.

There are two parts to the fix. First, Begin should also walk each entry of scripts->palettes, covering both its charaFlows and its itemCmds, reusing the same scan. Second, decoding should be allowed only while Begin runs. I'll keep a flag that is set for the duration of Begin. While it is clear, Load returns null for an uncached entry and counts it, exposed as Unprepared() beside Loads(). Refusing is better than quietly decoding late, because a gap in the scan then shows up as a picture that draws as nothing plus a count, not as a hitch. I also need to be sure the picture number cannot change after Begin. Arrange rules may move, scale or rename a picture command, but I don't think they change which picture it is. That claim needs checking against ArrangeableParams for command 32.

The header comments need rewording to describe this. A test should run a picture command named in each place: a placed flow, a placed item, the common palette's and the stage palette's characters, and a common palette item. It should apply every arrange rule to the command and expect one decode and no unprepared picture. A final case begins a stage with no scripts and expects nothing decoded, one unprepared picture, and a zero-width overlay.